The one-line input box hands back its default text when the user cancels. A caller therefore cannot tell a cancel apart from an answer that happens to equal the default, such as an empty one. Callers need a way to know that the user cancelled, while existing callers of the box keep working as they do now.

Right now InputBox runs a QInputDialog through ModalSeam::exec. It returns box.textValue() when the dialog is accepted and defaultText otherwise. A caller that passes an empty default and gets an empty string back cannot know whether the user cancelled or confirmed an empty field. Changing InputBox's return type would break every existing caller, so I am adding a sibling in the style of Delphi's InputQuery. It takes the value by reference, seeds the box from it, returns false on cancel without touching the value, and on accept writes the text back and returns true. InputBox then becomes a thin wrapper: copy defaultText into a local, call the new function, return the local. That keeps its current behaviour exactly.

The header needs the new declaration, with a comment stating that value stays unchanged on cancel. Tests can drive ModalSeam to pin down three cases. Cancel returns false and leaves value as it was. Accepting an empty text returns true and sets value empty. InputBox still returns the default on cancel.